The centre text page stores its rich-text editor in a member called `editorc`. That name is opaque and does not follow the trailing-underscore member convention that the rest of the widget uses, for example `fontRow_`. The neighbouring pages have the same problem. The editor member should get a descriptive, conventional name so the code is easier to read. Behaviour must not change, and the editor's object name must not change either, since other code may look the widget up by it.

Right now `CentreTextWidget` builds a `RichTextEditorWidget` with the object name "editorc" and keeps it in a member that is also called `editorc`. It then hands that member to the `FontRowWidget` lambda, adds it to the column layout with stretch 1, and connects its `cursorPositionChanged` and `currentCharFormatChanged` signals to `fillFromSelection`. The member name carries no meaning and breaks the underscore-suffix style. The other pages are getting the same treatment: `Editor1` becomes `upperEditor_` and `SpeedButton9` becomes `clearUpperButton_`, for instance. Here I'll call the member `centreEditor_`.

This is a pure rename. The object name string passed to the constructor stays "editorc". I'm deliberately not renaming it to match, because anything that finds the widget through `findChild`, or through style sheets keyed on object names, would break silently. The "editorcSelectionChange" comment stays as well, since it names the handler the two connections correspond to. The member declaration in the header still has to change to `centreEditor_`. I also need to search the project for any remaining use of `editorc` as a member, for example an accessor or another translation unit that reaches in. No test should need behavioural changes. A build plus an existing check that the widget named "editorc" can still be found would cover it.